The JSON writer has no defined behaviour for calendar values, and large doubles need a pinned-down form. Encoding a Date or DateTime directly should give a quoted string such as "2024-03-05" or "2024-03-07 09:05:00", and a null one should give null. A Variant that holds a calendar value has no JSON form, so it must fail clearly with a GenericException and not emit something ambiguous. Doubles near 1e17 to 1e19 must print in a form that reads back to the same value.

Variant is gaining Date, Time and Timestamp types. The Variant tests show that these values convert to text as "2024-03-05" (or "987-01-02" with an unpadded year), "07:05:09" and "2024-03-07 09:05:00", and that null calendar values become a null Variant. The JSON writer's tests cover none of this yet, so I am adding a WritesCalendarValues case. It pins the quoted output of Json::encode for Date and DateTime, and it checks that a default-constructed Date or DateTime encodes as null. That follows the Variant rule that a null calendar value is null.

Inside a Variant I chose to reject calendar values rather than quietly turn them into strings. A string in JSON would not read back as the same type, so the round trip would lose the type. The test expects a GenericException whose what() is exactly "Unsupported Variant type:date", thrown from toJson on a map that holds a Date. It also expects the same exception type for a bare Timestamp Variant. This fits the Variant test, where the invalid-operation message renders the value as "jsonFailedToRender".

For doubles I want two values in the WritesValues table. 1.2345678901234568e17 prints as plain digits, "123456789012345680". 5.479223372036855e19 must stay in exponent form, "5.479223372036855e+19", because plain digits for it would probably be read back as an integer, or fail to read, and not as the same double. Both rows pin the switch from plain digits to exponent form near the top of the integer range.